Two test files each define their own copy of a fake editor panel that refuses to be left and shows "Data Error!!". The copies already differ in small ways. Keep one shared definition so the tests stay consistent and future tests can reuse it.

The main-window test `newIsRefusedByAPanelHoldingABadValue` defines a local class, `Refusing`, inside the test body. It overrides `validateBeforeLeave` to show the exclamation message through the `Prompter` and then return false. The channel-grid test file has a near-identical `RefusingPage`, which also sets the object name "pictCommon". The local class does not set that name, so the two fakes stand for slightly different panels. Rather than keep both, I am moving `RefusingPage` into the shared test header in the `tpw::test` namespace. I am also making its constructor explicit and documenting it as the common setup panel.

The main-window test then plugs `RefusingPage` in at `PanelId::Common`. The page it uses now carries the "pictCommon" object name, which matches the Common panel it is installed at. I should check that nothing in that test depends on the old object name. The test should still confirm that "New" is refused while the Common node is selected and records exist in CHRG. The channel-grid tests should pass unchanged with the shared class.